Importing rows from text whose lines end in CR LF, as files written on Windows do, needs to behave exactly like CR-ended text. The line's end should count as one empty field. Fields beyond it should keep the previous line's values. A stray LF must not shift or add anything.

The existing ImportRows tests only cover lines ended by a bare CR. They cover "1,2,3\rp,,r\r" with the previous line's value carried into field 3, and "p,,r" ending the input with an empty second field. Nothing covers CR LF. Now that the program is also built and run on Windows, import files will probably arrive with CR LF ends. I need to pin down that the pair is read as a single line end and that the LF is not taken as a field or a line of its own.

The case I want to cover is "1,2,3\r\na\r\nb,c" read into columns 1, 2 and 3. The first row is whole. In "a", the line's end supplies an empty field 2, and field 3 keeps "3" from the line before. In "b,c", the end of the text makes field 3 empty. I leave the parser itself alone unless this test fails on it, and I still need to check how it treats the LF.